Loading a FASTA file, appending one and running the pairwise step each report failure twice: once in the value they return and once by setting a shared flag on the run state. Callers such as the command-line tools and test helpers read the flag rather than the returned outcome, and the flag is reset or set at scattered points, so it can carry a failure from one step into the next. Each step should report its outcome only through what it returns, so that a failure belongs to the call that produced it.

Right now LoadFasta and AppendFasta clear state.failFlag on entry. Every refusal goes through RefuseLoad, which writes a message, ends the progress with "Failed", sets the flag and returns LoadEnd::Refused. The identical-sequences path sets the flag itself before returning LoadEnd::Identical. On the pairs side FailRun and the cancel branch of RunPairs also set the flag. ApplyIdentityRange sets it for an all-zero set and for a set that is 100% similar, and it returns nothing. So the same fact travels two ways: an enum the callers mostly ignore, and a mutable field that they poll afterwards.

The trouble is that the field is shared by the whole run while each writer only thinks about its own step. Load resets it to false but the pairs run never does. Whether a check of the flag after some call sees that call's failure or an earlier one depends on the order of the writes. The return values already tell the callers everything they need. LoadEnd separates Loaded, Refused and Identical, and PairsEnd separates Failed and Cancelled. The flag adds nothing except the chance to read it at the wrong moment.

I could instead keep the flag and make every entry point reset it. But that only makes a global outcome more carefully managed, and every new step would have to remember to do the same. Making the return value the only signal is simpler. RefuseLoad and FailRun no longer need the RunState at all, so I drop that parameter. The identity-range functions, which had no return value, now return a bool: false when the set has no usable difference and true otherwise. That is the one place where an outcome channel has to be added and not just kept.

Callers have to move with this. The benchmark-style main, the merge command, the per-input runner that builds a Refused result, and the test helper LoadSequences all check the flag after LoadFasta. Each should compare the result with LoadEnd::Loaded. It has to be "not Loaded" and not "equals Refused", because Identical also used to set the flag and must still count as a failure. Whatever calls FindIdentityRange or ApplyIdentityRange must now act on the returned bool. Any remaining reader of failFlag elsewhere in the project still needs a look. If the field itself goes away, the compiler will point those readers out.

Some things stay the same. The refusals still show the same messages and end the progress with "Failed". LoadFasta still stores seqCount before it refuses a file with zero or one record, and AppendFasta still stores appendCount before its checks. AppendFasta still parses into a separate table, so a failed append leaves the displayed sequences alone. The only behaviour I remove besides the side effect on the flag is the KeepShellState call that RunPairs made for each started pair it takes.

Tests should check the returned values directly. LoadFasta should give Refused for an empty file and for a single record, Identical when all sequences match, and Loaded otherwise. AppendFasta should give Refused when there is nothing to append. ApplyIdentityRange should return false for an all-zero range and for a range whose smallest identity is 1.0, and true for a mixed one. A good-file load that follows a failed load should also report Loaded, with nothing carried over from the failure.